The screenshot run opens the event buffer window and grabs images, but it reports nothing about how long the work takes. I want it to print one line with the number of log lines listed and the time spent at each step: reading the capture, opening the window, and switching the service-call filter. That gives a quick performance check on a real capture without a profiler.

Right now WriteScreenshots grabs the main frame, then calls OpenAnalysisWindow for kKindEventBuffer with kLoadModeStartup. That call loads the data and builds the window in one step, so the two costs can't be told apart. I'll call app.Session().PrepareSession(kLoadModeStartup) first and time it with a QElapsedTimer, then time the window opening on its own. This probably depends on the open path not reading the capture a second time once it is prepared, and I still need to check that. The frame paints lazily, so I'll call QApplication::processEvents() after the resize and again after Command(kLogCmdSsr). That way the measured time covers layout and repaint, not just queuing the work. I'll read the line count from frame->Log().Count() before the switch.

I'll use timer.restart() between steps so each figure covers only its own step. The values are qint64, so I cast them to long long for printf's %lld. The output line is informational only: the function still returns the combined grab result, and a test should only check that the screenshots are still written.